The comments over the window-size tests, and over the similar UI tests, restate in prose what the test names and assertions already say. Examples are the frame details in ShowsWhole, the "no screen can be made smaller" line, and the second-copy window story. They are long, they drift from the code, and readers have to get through them before the assertions. Each test should carry only the one fact the code cannot show by itself, such as why a measurement is trusted, or nothing at all.

The comment on ShowsWhole currently lists the box's own style and font, the two-pixel inset, and the cursor at the start. The body already shows all of this. It builds a QStyleOptionFrame with initFrom, and it returns cursorPosition() == 0 && contents.left() + 2 + ink <= contents.right() + 1. I'll keep only what the code doesn't say plainly: the box counts as shown whole when its text runs from the start to the last glyph's ink, two pixels in from the frame, as the box draws it.

For WindowsCannotBeMadeSmallerThanTheirMinimum, the test name says everything, so that comment goes entirely. The value-box test's name already covers showing text at the minimum and after every write. The only thing it leaves out is the reason the minimum can be trusted: four pixels narrower, something is cut, so the minimum is measured rather than guessed. For ASecondCopyOpensItsWindowOffset, the name says a second copy opens its window offset. What it does not say is that a place comes free when its copy ends, so that is the one line I keep. The same trimming is going on across the other UI test files: the design-screen state and save-dialog tests, and the screen-flow fixture. I should keep the wording consistent with those.

No code changes, only comments, so behaviour and test outcomes stay exactly as they are. The risk is dropping something the code doesn't actually show. Before cutting the 800 x 600 detail, I still need to check that the test body pins that size. Nothing new needs testing. The build and the existing tests should pass unchanged.